The Network page re-reads the machine's network adapters on every frame it draws. Under Wine, one read costs more than ten frames, so the page stutters. The adapters should be read only when the page comes into view, at each load sample while the page stays, and after a DNS or DHCP change. The page must still name the right interface.

The adapter reads are moving to a cached network view that lives for the whole process. Refreshes are kept rare: one when the page comes into view, one at each live-figures sample while the page shows, and one when a dns or dhcp worker finishes. Since that cache is global state, it would leak between tests. This fixture gives each test a fresh simulated machine and already clears the resolved data folder, the state file load and the machine snapshot. I add a forget call for the network view beside those, and include its header. Otherwise one test's adapters would show up as another's interface text.

I'm not adding a test here. Tests that change the sim adapters now need an explicit refresh, as the long-texts and network page tests do. The network page test should also count the sim's reads, through its recorded buffer sizes. That pins down the behaviour: one read when the page comes into view, none over many later frames, and a fresh one after each DNS change.